The run writes a daily water balance, but nothing checks the run's carbon in the same way. We want a carbon balance next to the water balance. For every day it should give the basin means of NPP, respiration and the change of each biomass and soil carbon pool, in its own CSV file. It has to produce the same figures whatever the number of workers or ranks. A distributed run must handle the carbon balance just as it handles the water balance: every rank's lines are counted, and a failed day leaves no part files behind.

Today WaterBalance does all of the per-line bookkeeping itself. It keeps a vector of WaterBalanceLine slots, one per line. Each slot holds the term sums and the canopy and soil pixel counts, and only the worker that computes that line fills it. The class also keeps the WaterBalanceDay list. Allocate, CloseDay, WriteBandPart, TakeBandPart and Days live in the class and are tied to the water term count. Only the parts that read fluxes out of the canopy and soil rows, AddCanopyLine and AddSoilLine, are really about water.

A carbon balance needs exactly the same machinery with a different set of terms. I could copy the class and change the array size, but then two copies of the slot logic and the part-file format would slowly drift apart. Instead I will move the generic part into a class template in model/LineBalance.h, LineBalance<N>, with a BalanceDay<N> record. The template owns the slots, the line-order sum, the day list and the band part files. WaterBalance then derives from LineBalance<kWaterTerms> and keeps only its Add methods and CloseDay. WaterBalanceDay stays as an alias, so anything that reads Days() keeps compiling. The header comment shrinks to point at the shared header rather than repeating the slot explanation. The note about pixel counts moves onto the class: the canopy phase counts a line's active pixels and the soil phase sees the same ones. CloseDay stays declared here, with its description, but the actual summing probably moves into the template.

TakeBandPart gains a name argument so that the error message says which balance a bad part file belongs to. The run-level code changes with it. A new RunBalances module writes both parts per rank, takes both on the leader, closes both days and writes both CSV files. When MeetPeers fails, or a take fails, the part files must be removed. Removal ignores a missing file, because one of the two parts may never have been written. ModelRun includes RunBalances in place of RunWaterBalance. CarbonBalance itself still needs to be written against the same template.

The test should check waterbalance.csv and carbonbalance.csv against means computed independently from the rasters the run wrote. Respiration is taken as NPP minus NEP, and each pool change is the day's pool raster minus the previous day's. The summer and snowy winter cases both need coverage. The test should allow a tolerance of 1e-6, which covers summation order and the nine-decimal rounding in the files. A distributed run should match a single-process run.